The FAT and exFAT file systems find the type that judges a deleted folder's directory-entry sectors by asking the source for its structure-type manager and reading a type pointer out of it. This ties the file-system layer to the file-type framework and to the source. The volume kind that builds each file system should supply that type instead, so the file system stops reaching into the type manager.

Today GetDirEntryFileType is virtual in the shared FAT-family base. Both CFATSys and CExFATSys override it. Each one calls m_pSource->GetStructureTypes() and returns m_pFATDirEntryType or m_pExFATDirEntryType, or null when there is no source or no manager. That means both files include the type-manager header. It also means the file system relies on the source having been set up with structure types. I want the volume kind to own the type instead. CVolumeKind takes the dir-entry type in its constructor, and CreateFileSys passes it on through a setter after InitFromBootSector, the same way SetFolderChains already works.

With that in place, the base class can hold a plain member and a non-virtual inline getter that defaults to nullptr, and both overrides go away. I set it through a setter rather than a constructor argument because CFATSys and CExFATSys are built through make_unique with the host, reader and sector size, and I don't want to change those signatures. A file system built without a kind still returns null, as it did before when the manager was missing.

The factory functions now take the type directly. The FAT factory still sets the options on the type when it is a CFATDirEntryFileType1. Callers of the factories still need checking so each one passes the right type.

A test should confirm that a file system made by each kind returns exactly the type that kind was given.